Deleting a question, or a batch of ticked questions, leaves the deletion pending in an open transaction on the question bank until something else commits it, such as switching banks. Until then, other programs sharing the bank do not see the deletion and may find the bank locked. Each deletion, and every other action, should be committed or rolled back before it returns, so nothing stays pending between actions. The benchmark comparing the program's actions with plain SQLite should then measure each delete with its own commit, and should no longer commit on the program's behalf.

The benchmark runs the program's saving and deleting actions alongside equivalent statements on a second, plain connection, using `bench::compare` with a 1.2 ratio. It currently works around the program's habit of leaving a transaction open. Before the saving section, in `make_ticked`, in `make_copies` and after the final cleanup `DELETE`, it calls `commit_transaction(s)` so the plain connection can write without meeting the program's lock. Around `delete_question_row`, `delete_current_question` and `delete_ticked_questions` it adds `begin_transaction(s)` and `commit_transaction(s)` itself, which means the program side is timed with a transaction the benchmark built.

Once the deletion functions commit their own work, and `close_bank`, `optimise_bank`, the copy into an attached bank and the import stop relying on a prior commit, every one of these calls becomes redundant. Keeping them would do harm. The outer `BEGIN` would probably collide with the transaction the action now opens, or hide its commit cost, so the comparison would no longer measure what a user pays for one deletion. I will drop them instead of leaving no-op commits behind, so the benchmark also shows that nothing is pending between actions. If something were pending, the plain `INSERT`s in `make_ticked` and `make_copies` would hit a lock and the run would show it. I will also reword the comment above the deleting section to say that each of the program's deletions now runs in a transaction of its own.

Edge cases. The cleanup `s.bankDb.exec("DELETE FROM t_question WHERE rowid > ?", ...)` is outside any explicit transaction, so it autocommits and needs no trailing commit before `free_globals()`. The `s.resultSet.close()` before saving stays, because an open statement still pins the table. The existing checks on `sqlite3_total_changes` (one more row for `delete_current_question`, twenty for the ticked batch) and on `view.numbers` being empty stay as they are. They still guard that each action really deleted its rows on the program's own connection.

The real behaviour belongs in a unit test, not the benchmark. That test should call `delete_question_row` and then assert three things: it returns `Deleted`, `bankDb.in_transaction()` is false afterwards, and a separate connection counts zero rows before any bank switch. The test named for switching banks committing pending deletions should be recast that way, since switching banks no longer has anything to commit.